The flutter probe misreports stability when the heave and twist frequencies are far apart. It judges stability by freezing every branch's aerodynamics at the critical branch's frequency. This can turn a low mode's heave added mass into a negative stiffness. The predicted flutter speed then disagrees with an independent p-k analysis. Stability should follow the least-damped branch's own damping.

Right now flutter_probe runs p-k on each modal branch and keeps the branch with the smallest damping ratio. It then decides stability by building the characteristic polynomial at out.omega_hat and running hurwitz_stable on it. Every branch's aerodynamic derivatives therefore get evaluated at the critical branch's reduced frequency. For a low heave mode, the flat-plate added-mass term at a much higher frequency can become a negative stiffness. The Hurwitz test then declares instability that the matched-frequency roots don't show. The fix is to call the speed stable when least is strictly positive. That is consistent with how the branches were already matched, and it lets hurwitz_stable and its sparse LDLT dependency go away, along with the header comments.

There is one edge case. A heavily damped branch can lose its own root and converge onto another branch's root. Its ratio then ties and may steal out.branch. When two roots coincide within a relative tolerance, I award the root to the branch whose structural omega_hat is log-nearest to its imaginary part. Tests should construct sections with widely separated fh and fa and check the flutter speed against the independent bisection.